Each burst of grouped standard-error lines from a child starts a dedicated OS thread that only sleeps, then posts the flush. That is costly and needs joining on teardown. The grouped flush should still arrive a moment later, on the child's queue, with no extra thread.

Today armStderrFlush sets stderrFlushArmed_ and replaces stderrTimer_ with a std::jthread. That thread waits on a local condition_variable_any for stderrGroupWait, using the stop token. Unless stop is requested, it then posts a block to process_->queue() that calls link->source->flushStderr(profile). So every arming costs a thread, plus a join when the member is replaced or destroyed. The stop token and the mutex/condition-variable trick exist only to make that sleep interruptible. The process queue can post work after a delay itself, so I'll call asyncAfter(stderrGroupWait, ...) with the same block.

One edge case: the jthread's destructor used to cancel a pending flush on teardown. Now the delayed block can still run after the logger is gone. It stays harmless only because it captures the shared Link and checks link->source first. The profile reference is captured as before, so it still has to outlive the wait, and that still needs a look. Once stderrTimer_ goes, the header drops it and its thread include. A test should check that lines arriving within the window produce one flush, and that a flush firing after the source is gone does nothing.